In the Qt port, the Thumbnails toolbar button does not bring up a thumbnail grid of the current folder. Today it only remembers the choice for the next start. Users want the thumbnail pane to work like the Windows version: placeholder hourglasses while images load, and a right-click menu with show in window or fullscreen, make thumbnails, delete selected, the double-click action, and settings.

At present the resource header defines the file view, image and adjust menus, the cursors and the app icons, but nothing for the thumbnail view. CMainForm in another file only fakes thumbnails. It keeps thumbnailsAtStart_ so that the setting survives, and the image pane always fills the right side. To make a real thumbnail list, the form needs two things. First, an icon list view hosting a CThumbnailForm, which is fed the current folder through fileView_->GetFileList. Second, a context menu built by LoadMenuResource. So this header needs the menu id, the command ids for that menu, and the hourglass image and its mask, which the placeholder draws before a thumbnail loads.

I give the new ids the numbers the rest of the code probably expects: 142 for IDR_THUMB_VIEW_MENU, and 40001 to 40006 for the commands. They fall just below the existing ID_REFRESH at 40007, so the range stays contiguous and nothing collides. The hourglass is 15 by 24, and in its mask black means opaque. I note that next to the resource paths, since whoever draws the placeholder must honour it. The two PNG files still need adding to the Qt resource file. The delete item reuses ID_DELETE_SELECTED rather than a new id. A test should check that LoadMenuResource(IDR_THUMB_VIEW_MENU) returns a menu whose items carry these ids, including the double-click submenu. It should also check that both hourglass resources load at the expected size.